The tools now refuse a file whose first disk header no D88 writer would produce, and exit with status 1. The fuzz checker still accepts status 1 only for images shorter than 688 bytes, so every such refusal would be reported as a failure. The checker should accept status 1 for these files and also require it, so a bad header can never be read as a disk. It should also require that nothing is written for a refused file, so refusal stays complete rather than partial.

Today CheckAndLeave allows exit status 0 or 2, and 1 only when size is below 688, because a file that short cannot hold a disk header. Now that the tools reject a first header with impossible track offsets, that rule is too narrow. It is also too weak: it never checks that such a header actually gets rejected. I want the harness to work out the refusal rule on its own from the raw bytes rather than trust the tool's status, so that it is a real oracle in both directions.

The rule, which I'll put in a NoD88Header helper, reads the first 688 bytes. It returns false for anything shorter, since a short file has no disk and no judgement. It reads the size field at 0x1C and each of the 164 track offsets starting at 0x20 as signed little-endian 32-bit values. A header is rejected when any offset is nonzero and below 688, which also catches negative values such as 0xFFFFFFFF or 0x80000000. It is also rejected when the size field is 688 or more and an offset lies above it. A size field below 688, including zero or a negative value, is not compared against the offsets. An offset of exactly 688, or one equal to the size field, passes. Only the first disk's header counts, and later disks are read as they are. This matches what the reader's own tests expect, though their exact behaviour is still worth a look.

CheckAndLeave then allows status 1 when the file is short or its header is rejected. It also checks that a rejected header always gives status 1. While it clears the work folder, any entry other than the image itself fails the check for a rejected file. A rejected file that exits 0 or 2 then fails, and so does one that leaves an output folder behind.